Reusable screen building blocks, such as the activation interface and the hint line, sit in the shell module. Every feature module that wants them has to depend on the application shell. Generic widget infrastructure should live in a shared UI layer that any feature can use without reaching into the shell. Shell screens like the advanced setup menu keep working unchanged.

The setup menu header includes "shell/ActivatedScreen.h" and derives from ActivatedScreen. It forward-declares HintLine inside vantrel::shell and holds a bare HintLine pointer. Those types are moving into a shared ui namespace and directory, so the unqualified names no longer resolve. FormMenu itself stays a shell screen and keeps its place in vantrel::shell. I therefore include "ui/ActivatedScreen.h", derive from ui::ActivatedScreen, and declare HintLine in its own vantrel::ui block ahead of the shell namespace. The member becomes ui::HintLine*.

I could instead add a using-declaration or alias inside shell so nothing downstream changes. That would hide where the types live and undercut the point of the move. Explicit qualification is clearer. The source file needs matching edits. Its includes move to ui/ paths, and SetupPassword now comes from data/. Calls such as programIcon become ui::programIcon, and the constructor creates ui::HintLine. While here I wrap the long buildCommandFrame declaration. Other screens, such as the call report form and the company record screen, need the same requalification. A build of all modules is the real check, along with the menu still activating and showing hints.